The renderer gets two things wrong. First, gradients whose stop ratios are out of order or equal come out wrong. Today later stops are pushed just past earlier ones, and a stop after 255 is dropped. Flash instead gives hard edges, and a stop with a lower ratio only shows where it blends into the next one. Past the highest ratio, Flash shows the stop after the one that reached it. Second, there is no way to show a movie at low stage quality. At low quality, edges should land on whole pixels with no anti-aliasing, and bitmaps should not be smoothed. Embedders need to be able to set this quality.

Today `gradientBrush` first cleans up the stop list. Any stop whose ratio is at or below the previous one is moved to one past it, and if the previous ratio is already 255 the stop is dropped. The Qt stops are then built from that list, and in linear-RGB mode seven intermediate steps are inserted per segment. This breaks out-of-order stops. A stop at 100 after one at 150 ends up at 151, so its colour occupies a band it should never own. A trailing stop below the highest ratio is likewise shifted or lost, even though it should colour everything past that highest ratio.

The rule I want is the one Flash appears to follow. A ratio takes its colour from between the first stop at or past it and the stop immediately before that stop in list order, whatever that earlier stop's ratio is. I walk the stops while tracking `reach`, the highest ratio placed so far, and `reachedBy`, the stop that placed it. A stop at or below `reach` is skipped as an endpoint, but its colour still serves as the left end of the next segment. If segment j-1..j starts below `reach`, I emit a stop at `reach` with the colour mixed at `t0 = (reach - r0) / (r1 - r0)`. That gives the hard edge and hides the part the lower ratio reaches back into. I skip that extra stop when j-1 is `reachedBy`, because its colour is already there. After the loop, if another stop follows `reachedBy` and `reach` is below 255, I add that stop's colour at `reach`. This lets the existing padding extend it to 1.0.

I now compute the colour-transformed stop colours once, and the sRGB/linear mix becomes one lambda used both for the `t0` edge and for the linear-light steps. Those steps now run from `t0` to 1 instead of 0 to 1, so a clipped segment still blends in linear light. The `add` helper takes a ratio and divides by 255. It keeps the 1e-6 nudge, so equal positions stay a hard edge instead of one being dropped by Qt. The empty-stops case, which returns black through the transform, moves to the top, since the walk indexes `in[0]`. A single stop still yields a plain brush. The alternative of sorting the stops is tempting, but it would again show colours Flash hides, so I keep list order.

Quality is a separate need. I add a `Quality` enum with `setQuality` and `quality()` accessors, plus an `applyQuality` helper that turns anti-aliasing and pixmap smoothing off at Low. Every offscreen painter that used to hard-code those hints switches to it: the bitmap-fill layer in `fillPath`, the filter/blend layer and the cache-as-bitmap image. Otherwise Low would leak smoothing back in through layers. `paintBitmap` turns smoothing on only when the fill asks for it and quality is not Low. Movies loaded into levels get their own `Renderer`, so I pass the quality down each time before drawing.

Turning off anti-aliasing alone does not match the wanted rule that a pixel takes the region its centre lies in. Qt's aliased rasterisation has its own rounding. So at Low, `drawShape` passes each fill path through `onPixelCentres` with the device transform before `fillPath`. That helper still needs writing and checking: it must put a centre lying exactly on an edge into the region to its right or below. Strokes stay on their current path in `drawShape`. Whether they need the same treatment is worth a look later.

Tests should cover three gradients: one with out-of-order stops, one ending below its highest ratio, and one with equal ratios. Each should be probed at chosen ratios with a small tolerance, so the hard edges, the hidden stretches and the colour past the highest ratio are all pinned. For quality, a Low render of a red rectangle whose edges run through pixel centres should contain only pure red or white pixels, and the red block should sit where the centre rule puts it.